Lossy WebP images that carry an alpha plane (an ALPH chunk before the VP8 image, in the extended layout or inside an animation frame) are currently refused as unsupported at probe time. Many real-world lossy WebPs have transparency, so they cannot be opened at all. The decoder should accept them and produce the correct per-pixel alpha: raw or losslessly compressed planes, with or without a prediction filter. It should report the right scratch size up front and keep reporting malformed alpha data as errors carrying a file offset.

Right now the probe path checks for any ALPH chunk between offset 30 and the image chunk and fails with ERR_UNSUPPORTED if it finds one. Only the colour goes through vp8_decode, and the scratch size it reports is just vp8_scratch_bytes. The prepared record, WebpPrepared, has nowhere to remember where an alpha payload sits, so the callers in the job code and the test helper pass only the colour payload to vp8_decode.

I want WebpPrepared to carry an alpha position and size, with a size of 0 meaning none. Preparation needs to find the ALPH chunk: after VP8X for a still image, or among the enclosing ANMF frame's sub-chunks for an animation. Like libwebp, it should take the last one when there are several, and it should reject a zero-size payload as a bad header. Then two entry points wrap the pipeline. One gives the scratch size, the larger of the colour decoder's and the alpha plane's. Alpha is decoded after the colour into the same scratch, so the two can share it rather than add up. The other decodes the colour and then writes the alpha bytes into the already-filled pixel buffer. Routing the callers through that one call seems better than having each of them know about alpha.

A compressed plane is a lossless stream without the signature and the size header, since width and height come from the image. So I am exposing a headerless lossless decode that reuses the existing lossless machinery and scratch formula, and hands back a pointer to the ARGB words. The alpha decoder then takes the green channel and undoes the filter. The filter edge cases matter. On the first row the prediction is the left neighbour, with 0 at the corner. In the first column it is the pixel above. The gradient filter clamps left + up − upper-left to 0..255. A raw plane needs no scratch beyond the pixel buffer.

Tests should cover the encoder's own output across raw and lossless compression, each filter choice and a lower alpha quality, and compare against the reference. They should also use hand-built ALPH chunks filtered forward, so the inverse filters are pinned exactly, including rows and columns at the edges. Damaged alpha payloads should still give the same outcome as before.